The key-translation test in the Qt host suite lists more rows than it needs. Several rows check plain, unmodified keys that take the same path as others. The table should keep only cases that each exercise a distinct mapping rule, so every row earns its place and failures point somewhere specific.

KeysReachTheMainWindowAsVirtualKeys feeds a table of Qt keys and modifiers through a QKeyEvent press and expects a platform::key code. Three rows exercise real translation logic. Key_Enter with KeypadModifier must reach kEnter. Key_F11 checks the kF1 + 10 offset arithmetic. Keypad 7 checks the kNumpad0 + 7 offset under KeypadModifier. Escape and Delete, both with NoModifier, map straight to a single constant. They probably go through the same direct lookup, so they add rows without adding a new rule. I am trimming similar tables in other suites to representative cases too.

I am dropping just those two rows and leaving the loop and the remaining expectations untouched. Before I do, I need to check whether a direct one-to-one mapping is still covered somewhere. If nothing else presses an unmodified named key, I should keep one such row rather than lose that path entirely.